The command-line registration import needs to grow and to be pinned down by tests. Today the help text never says which separators a registration file's classes cell may use. Re-importing a file that lists a contestant already on the entry list does not report how that contestant's classes changed. A registration site's per-event export, with one row per pilot per event, is not covered. When a number is duplicated, the message gives only the earlier line, not whose number it is. Directors need all of this spelled out so that they can trust what an import did.

The command-line tests already check that --help names every option, and that a registration import reports what it added and which columns it left out. A bad-rows case expects "number 5 is on line 2 already." That tells the director a line but not whose entry holds the number. I want the message to name the holder, so it reads "number 5 is Bo Dee's on line 2 already". The expected text should end there and not pin the trailing punctuation, since the wording after the name may still grow.

For the classes cell, the help should say it may be separated by /, |, ; or a comma. I check the simplified output because the help may wrap that phrase across lines. When a listed contestant such as "Lee, Ann" is imported again with "Class I|Profile", the import should report that 1 was on it already and that their classes now have Class I and Profile added. That case also exercises the quoted comma in the name and the pipe separator.

The per-event export is the larger addition. Each row holds an event, last and first name, AMA number, email and paid, with CRLF line endings. The same pilot appearing under two events should become one entry, and the unrelated columns should be left out. So two pilots from three rows should give "Added 2 entries". The test should also cover accented names. The GUI side, with its event-to-class choice, is tested elsewhere. Here I only fix the counts and the leading wording of the message.